The disk external cache test for a load renewing the value file's write time is unreliable. When a load serves a value, the cache sets the file's last-write time to "now". But that now comes from the kernel's coarse clock, which can lag the system clock by a few milliseconds. So a time taken just before the load can end up later than the renewed time. The test hides this with a 50 ms allowance. I want the renewed time to never be earlier than a time read before the load. The test should check that exactly, with no slack, using the host's own date/time and file-time APIs.

Today RenewLastWriteTime calls futimens on the open value file with UTIME_OMIT for the access time and UTIME_NOW for the write time. UTIME_NOW takes the kernel's current time from a coarse clock that can sit a tick behind the system clock. The test sets the value file's time through std::filesystem, reads file_time_type::clock::now() before the load, and then allows the renewed time to be up to 50 ms earlier than that reading. That allowance only covers up the ordering problem. The sweeper orders entries by this write time, so what I want is the plain guarantee that the renewed time is never earlier than a time taken before the load.

The fix is to stop depending on the kernel's now and pass an explicit time. I read std::chrono::system_clock::now() and truncate it to the millisecond, since file times are kept at that precision. I then hand futimens seconds and nanoseconds built from those milliseconds, still leaving the access time alone with UTIME_OMIT. That matches what LastWriteTime(path, DateTime::GetLocalTime()) would set, but it works on the already-open fd. I could have re-opened by path and called LastWriteTime, but the fd is already there. The result still goes unchecked, because a stale time only ages the entry. I also need to include <chrono>.

The test should use the host's types throughout: DateTime::GetLocalTime, DateTimeSpan::FromSeconds, LastWriteTime and GetLastWriteTime on a TPath. Then the "before", "renewed" and "after" readings come from the same clock the cache now uses. That means including host/DateTime.h and host/FileSystem.h. The two cases stay the same, a file an hour old and one an hour in the future, now given as ±3600 seconds. Both must come out as now. One subtlety is that a lag of one tick shows up only some of the time. So I repeat the cases for 20 rounds so a regression is likely to surface.

Each case asserts two things. First, the renewed time is not earlier than loadStarted, and on failure the message reports how many milliseconds early it was. Second, a time read after the load is not earlier than the renewed time. Neither check has any tolerance. Truncating to the millisecond on both sides should keep these comparisons exact. It is probably worth confirming that GetLocalTime and GetLastWriteTime agree on time zone and precision.